The pane-rules header now holds more than tab captions and the selection menus. It also carries the event half's refresh: a class that keeps the hash of the last shown entry, a force sentinel, a refresh count and a guard against a refresh started from inside a refresh. It pulls in the whole event-pane header to do this. The refresh belongs with the rest of the editor's refresh logic. This header should go back to captions and menus only, so that it no longer depends on the event pane.

At present the header declares `EventPaneRefresher`. Its `refresh` returns nothing in two cases: while `running_` is set, or when the entry hash equals `storedHash_`. Otherwise it derives the view, stores the hash of the repaired entry and bumps `count_`. `force` resets the stored hash to `config::kForceRefreshHash`, and the nested `Guard` wraps `view::RefreshGuard` over `running_`. Because of this the header includes `core/editor/event_pane.hpp`, `core/view/refresh_guard.hpp` and `<optional>`, even though captions and menus need none of them.

The wider rework splits the event pane into separate headers: derive, event_bindings, requests and refresh. The pane half's `derive` now takes a const image, because "the pane's refresh has normalised the entry before". So the refresh moves out of pane rules and becomes the pane's own step, probably in `core/editor/refresh.hpp`. I am removing the class declaration here and its definition in the source file, and trimming the includes. I add `core/events/entry.hpp` for `events::ConstEntryBytes` in `tabCaption`, and `core/lang/text.hpp`, probably for the menu texts that were reaching this header through the event pane include. I also update the top comment.

Callers that used `EventPaneRefresher` or its `Guard` have to move to whatever refresh.hpp provides. That needs a look across the pane code, as do any tests of the skip and force behaviour. Those tests should keep pinning down that an unchanged entry is skipped, that forcing redraws, that a refresh inside a running one is ignored, and that repairing the entry does not trigger a second refresh. The tests for captions and menus should keep compiling with only the new includes.